Every clip reader's decoder asks FFmpeg for its automatic thread count, about one thread per core. Several readers decoding at once therefore run many times more threads than there are cores. Decoders open together should share the cores, while a lone decoder keeps FFmpeg's automatic count.

Right now `VideoDecoder::open()` sets up the codec inline with `thread_count = 0` and frame plus slice threading. Each decoder thinks it has the machine to itself, so N readers start roughly N threads per core. I'll keep a process-wide atomic count of open decoders. The constructor increments it and the destructor decrements it. If `open()` throws, a small guard in the constructor decrements it, because the destructor won't run then. A new decoder then takes `av_cpu_count()` divided by the number open, never less than 1. When it is the only one, it keeps 0 so FFmpeg's own choice stands.

I'll move the codec setup out of `open()` into its own function, so the decoder can be opened again with a new count. I'll also store the count it was opened with in `threads_`. I'm declaring `rebalance()` for adjusting a decoder later when the number open changes. How and when it reopens mid-stream still needs care. Tests should check that a failed open leaves the counter unchanged, that a lone decoder gets 0, and that two decoders each get half the cores.